Command options for the record books sit as fixed, named fields (`dini`, `shddy`) on one shared `DialogOptions` struct. Each book has to reach into that struct by name, so adding a book or renaming a group means editing that struct. The options should instead be looked up by their own type, with clearer names for the tolerance and geo-book groups.

Today the corpus test fixture builds a HighOrderBook from `ctx.options.dini` and a GeoInstituteBook from `ctx.options.shddy`. Both are members of the shared options struct. The CLI appliers for --class, --limits and the profile, and the geo lambdas for observer, weather and the others, also write straight into those members. The options are moving to a store keyed by type: `ToleranceOptions` replaces the DiniOptions group and `GeoBookOptions` replaces the shddy one, and everything reaches them through `get<T>()`. So this fixture has to ask the store for the right type and stop naming fields.

The constructor branches on the book type, and each branch only needs to request the matching group. The default branch needs no options and stays as it is. Other test fixtures and the command-line option tests change the same way. The dialog enum for the checked command becomes `Tolerances`. Tests should still show that --limits wins over --class whichever comes first, and that the geo defaults, such as instrument "110113", are still there when `get<GeoBookOptions>()` is read from a fresh store.